Opening an attachment from a note writes a copy into a fixed folder under the shared system temp directory and then opens it straight away. Other local users may be able to read those copies. Anything already sitting at the copy's path, including a link someone placed there, gets written through. A note synced from another device or shared by someone else can also carry a script or executable that starts as soon as it is double-clicked. I want the copies kept private to the current user. I want an existing entry at the path replaced rather than written into. And I want the user asked before opening any file type that could run a program.

Right now `writeTempCopy` builds its target with `EditorRules::attachmentTempPath(id, fileName)`, which puts it under the system temp path in a `velmora-notes/<id>` folder. It creates the folder with `QDir().mkpath` and opens the file with `WriteOnly | Truncate`. `openAttachment` calls that and hands the result to the open hook without any check. Three problems follow. First, the folder and file get whatever default permissions the process has. Second, a symlink already at the target is followed and the bytes land in its destination. Third, nothing separates a PDF from a shell script. The recorded name is already cleaned to its last component, so the copy stays in its folder, but that does not cover any of these three.

For the location, I'll have a per-user root come from `attachmentTempFolder()` and pass it into `attachmentTempPath(folder, id, fileName)`. That keeps the path rules in `EditorRules` and moves the choice of root elsewhere. If the root can't be determined it returns empty, and `writeTempCopy` then fails instead of falling back to the shared temp directory. I'll create the per-attachment folder through `PrivateFiles::ensureFolder` and not `mkpath`, so the directories come out owner-only.

For the write, I considered checking whether the target is a link before opening it. That leaves a gap between the check and the open. I'd rather `QFile::remove` whatever is at the name; removing a link deletes the link and leaves its target alone. Then I open with `NewOnly` and `ReadOwner | WriteOwner`. If something reappears in between, the open fails rather than writing into it, and the new file is created owner-only from the start, not tightened afterwards. The existing warning log on open failure still applies.

For running programs, `openAttachment` should first ask `EditorRules::attachmentOpensWithoutAsking(fileName)`. If the type isn't one that opens without asking, it computes the cleaned name with `safeAttachmentFileName` and looks up a MIME type by extension only. It passes both to a new `confirmOpenAttachment` hook, and a missing hook counts as a refusal. The default hook is a `QMessageBox::question` with Open and Cancel, defaulting to Cancel, in the same style as the existing non-web-link confirmation. The prompt shows the cleaned name, not the raw recorded one, so a device name like `COM1` shows up as the `<id>.bin` fallback the user will actually get. The check runs before `writeTempCopy`, so a refusal writes nothing.

The edge cases I care about come from the existing data rows. `report.pdf` should open without a prompt. `../../../evil.sh` cleans to `evil.sh` and should prompt. `COM1` and `../..` both fall back to the id-based `.bin` name, which should also prompt. The refusal path has to return false and open nothing. After the user accepts, the path must not be a symlink, and the planted victim file must still be empty.

The editor test fixture needs a `confirmOpenAttachment` hook that records names and answers with `confirmAnswer`. Expected paths should come from `attachmentTempFolder()` and not a hard-coded temp path. The renamed test should plant a link to a victim file at the target before opening. It should check that the prompt list is exactly the cleaned name or empty, flip the answer and open again, and confirm the last opened URL. It should also check that neither the copy nor the root folder has any group or other permission bits, and that the contents and the clipboard copy still match.